Saving a list is slower than it should be for large lists. Each entry and its line break is appended to a growing byte array. That array can also outgrow the space reserved for it when an entry lands near the chunk limit, so it reallocates and sends writes larger than intended. Saving should spend less time copying entries and keep every buffered write within the chunk size. The bytes written must stay exactly the same: the same optional UTF-8 mark, the same entries in order, each followed by CRLF. Write and flush failures must report the same reason as now.

Right now `writeEntries` reserves `chunkSize + 1024` bytes in a QByteArray and appends the UTF-8 mark when `needsUtf8Mark(startOf(list))` says so. It then appends each entry and a "\r\n", and writes out the buffer once it reaches `chunkSize`. An entry of at least `chunkSize` bytes is not copied: the pending buffer is written, then the entry directly. Every `+=` pays QByteArray's detach and capacity checks. Worse, the size check only runs after an append. A buffer just under `chunkSize` can take another entry just under `chunkSize` and grow well past the reservation, which reallocates and produces a write close to twice the chunk.

I plan to keep one fixed buffer of `chunkSize` bytes, allocated uninitialised, and copy into it with `memcpy` at a tracked fill position. Before adding bytes that don't fit in the remaining space, I write out what is pending. If the bytes are themselves at least a chunk, they go straight to the file. Otherwise they are copied in. That way no buffered write is ever larger than the chunk, and nothing reallocates. I'll put this in a small local class that holds the file, the buffer, the fill count and the failure reason, so the loop becomes "add entry, add CRLF, return the reason on failure". Patching the old loop with yet another size check would keep the per-append QByteArray overhead, which is the cost I want gone.

Edge cases. An entry of exactly `chunkSize` with an empty buffer skips the flush, because it is not larger than the free space, and is written directly. An entry just below that size flushes first only if it does not fit in the free space, and is then copied. The CRLF after a long entry still goes through the buffer, as before, and the byte order is unchanged. Adding the mark can't fail, since the buffer is empty and the mark is small, so I can ignore its result. The final write may be empty, as before. The fill count is reset even when a write fails, which doesn't matter because we return right away. Flushing still goes through `flush` with its own reason, and I need `<utility>` for `std::exchange`.

Tests should check that the output is byte-identical for several cases: an empty list, lists with and without the mark, entries of `chunkSize - 1`, `chunkSize` and larger, and runs of entries that straddle a chunk boundary. A device that fails mid-write should still surface the failure reason.